Messages and comments about document sizes say "MB", but the numbers are computed in units of 2^20 bytes. A user reading "1024 MB" may take it for a decimal megabyte. The units should be stated as MiB everywhere, including the limit comments and the refusal messages, so that what users see is accurate.

The header comment on kMaxDocumentFileBytes bounds what opening a document of at most 1 << 30 bytes takes to about 2 GB, and quotes 528 MB peak at 930 MB. The message-building code shifts right by 20 and then labels the result "MB". Both the refusal on opening and the refusal on saving therefore print a binary quantity under a decimal name. The fix that matches the arithmetic is to change the words. Converting the numbers to decimal would change the limit's printed value, and 1 GiB as the limit is the intended bound. So the comment states the limit as 1 GiB, the measurements are given in MiB, and the declaration of CheckSavedDocumentSize notes that sizes are given in MiB.

Every place that prints or asserts these strings has to agree. That covers the open refusal, the save refusal, the memory report in the case runner, and the expected texts in the tests. The save message rounds up, so a file just past the limit reads as 1025 rather than 1024, and that deserves a comment there. Tests should pin the exact strings "1024 MiB" and "1124 MiB".